The temporary-folder test helper and its file utilities (write_bytes, read_bytes, mode_of) sit in the storage tests' own testing namespace. Other test suites, such as the app tests, have to reach into storage::testing to use them. I want them available as a shared test-support library that any suite can include by a project path. Separately, the Secret Service "no session bus" test only checks that a write fails. It should also check why the write fails.

Today the storage tests include the helper as a bare "temp_folder.hpp" and refer to testing::TempFolder. The app's StorageState tests reach across with storage::testing::TempFolder, write_bytes, read_bytes and mode_of. That ties unrelated suites to the storage test directory and its namespace, even though the helpers have nothing storage-specific in them. I'm moving them under a project-wide include path, zandrelo/test_support/temp_folder.hpp, in a test_support namespace. Every user then switches its include and its qualifiers: the file-system, local-key, storage-state and Secret Service tests, plus whatever else I find that still uses the old names. The fakes (FakeDataProtection, FakeCredentialStore, FailingFileSystem) really are storage fakes, so they stay in storage::testing. That means this file keeps using testing::FakeDataProtection alongside test_support::TempFolder. The build files probably need a target for the new location, and I still need to check that.

While I'm in the unavailable-bus test, I'll make it stricter. It currently uses EXPECT_FALSE on write, so any failure would pass. The read already asserts a cause starting with "Secret Service non raggiungibile: ". The write should be pinned the same way: first ASSERT_FALSE on the result, then check that its error cause has that same prefix. That shows the missing bus is reported as unreachable on both paths and not as some other error.